When the question-answering command line tool cannot reach a site, it types the same "no answer" reply as when the site simply has no answer, and it exits 0. A script calling it cannot tell "the question has no answer" from "the network was down". The same holds when a picture download stalls. There is also no way to see which requests were made and how each one ended. I want a distinct non-zero exit status whenever a fetch failed at the network level, with the typed answer unchanged. I want a verbose mode that reports every request on standard error. A version query would also help.

Right now `runAsk` sets up the terminal controls, runs the answer and exits with `status`. That is 0 unless writing the answer to standard output fails, in which case it is 1. A refused connection is swallowed somewhere below as a plain no-answer, and nothing in this file learns about it. The request layer in `web/request_log.h` gives me a hook: `setRequestObserver` receives a `RequestRecord` with method, url, status, error, bytes, milliseconds and a `networkFailure` flag. I install one observer. It sets a flag on any network failure and, under `--verbose`, passes a formatted line to `controls.note`.

The observer may be called from worker threads, including the picture loader, which can time out after the answer is typed. So the flag is a `std::atomic<bool>`. I make it static so it outlives the lambda and is still readable right before `std::_Exit`. `note` already takes the stderr mutex and redraws the status line, so verbose lines won't tear it. Exit 3 applies only when `status` would otherwise be 0, so a write failure still reports 1.

Pages choose the URLs, and libcurl error texts may echo them, so the URL and the error both go through `showControlBytes` before reaching stderr. Each line shows method and URL, then the status code or the error. If there is both an error and a non-zero status, the status is added in parentheses. Bytes and milliseconds end the line. `--version` prints "qelvora-ask " with `QELVORA_VERSION` right after help.

The old transcript case that expected an unreachable host to exit quietly no longer holds and moves to a new test. That test should check exit 3 and the unchanged no-answer text for a closed port, "Couldn't connect" in stderr, and a stalled screenshot under `--picture-out` logged as "time-out 0 bytes" with exit 3. A full successful answer should still exit 0.